The final pass always computes the title text window rectangle, even when the frame is not scaled by copy or the title is not showing, so the result is thrown away. That work should only happen when a copied frame actually needs the title drawn over it.

In recordFinalPass I call textWindowRect unconditionally, passing titleTexels, textWidth, textHeight and both resolutions. The result matters only in one case: scaleByCopy succeeded and titleShows(f) is true. When copied is false the fullscreen scaling pass runs anyway, and when the title is hidden the rect is ignored. So the computation is wasted in most frames. It might also do something undesirable with title data that isn't valid while the title is hidden; I'd want to check what textWindowRect reads.

I'll default-initialise text to an empty gfx::Rect and fill it only when copied && titleShows(f). Then the branch reduces to !copied || text.right > text.left. The empty rect fails the width test, so a copied frame without a title still skips the pass, exactly as before. A test should cover four cases. Not copied always records the pass. Copied with a hidden title skips it. Copied with a visible title and a nonzero window records it. Copied with a visible title but a degenerate window skips it.